The screen-look contrast check misreads text that is mid-animation. When text is fading or pulsing, "rendering the screen without it" still draws it, because the running animation applies its own opacity. The text then gets compared against itself instead of against what lies behind it. Pulsing outlined text on a dark plate should be judged against the plate alone, and a planted gallery case should keep this from regressing.

Today renderWithout removes views from the render by saving each view's alpha, setting it to 0, rendering, and restoring the alpha. A running adorn or fade drives opacity itself, probably every frame, regardless of the alpha value. So a pulsing label still appears in the "without" image, and the background it is measured against includes the label. Hiding the view fixes this, because a hidden view is not drawn whatever its opacity animation is doing. I call the base class's platform::View::setHidden directly, so a subclass override cannot start or stop its own animations as a side effect. I also save and restore each view's prior hidden state instead of forcing it visible afterwards.

To pin this down, I add a planted case next to WhiteOutlinedTextOnNight. It uses the same plate and outlined "+10" text, with the label running AnimationHelper::animateAdorn (arguments 0.5, 1.0, 2.5). I expect it to produce no finding, matching the static night case. That needs the AnimationHelper include, and ground->subviews().back() probably is the label that outlinedText just added.